The member payment and member creation logic in the core layer still reads the logged-in operator and the introducer-point rate from the global application session. Because of this, it cannot be used or tested without setting up that global state. The headless stress driver, which simulates several named operators against one database, also cannot record which operator took each payment or created each member. Callers should supply these values themselves, and the driver should keep working after the headers move under core directories.

Right now `savePayment` writes the ledger row's a_name from `app::session().currentOperator`. It computes introducer points from `app::session().params.cs_jsrjf`. Member creation probably takes its operator from the session in the same way. The settings code also calls `app::loadParameters()` and checks the session operator. In this stress driver every simulated worker has its own `name`, yet all rows end up attributed to whoever the session says. The cause is that the members and admin logic depends on the app layer. I'm moving those headers under `core/` directories and giving `Payment` an `operatorName` and an `introducerRate`, and `MemberData` an `operatorName`. The caller then decides who is acting and at what rate.

One alternative is to keep the session as a fallback when the fields are empty. I'm not doing that, because it would hide callers that forgot to set them. An empty `introducerRate` should behave as no rate at all, as the existing test that clears it expects.

In the driver I update the includes to the new paths. The Custom and TopUp payments get `operatorName = name`, and their `introducerRate` still comes from `app::session().params.cs_jsrjf`, since this driver has no other source for the rate. New members get `operatorName = name` as well. The dialogs and the benchmark fill the same fields from the session. The renewal tests should set the rate through the payment, without touching the session, and check that points follow it.